JPEG 2000 pictures up to an everyday size are now to be decoded whole, even past three times their memory, because that is quicker. The memory-bound test's small JPEG 2000 files would then take the whole road. They must keep checking that larger pictures open within three times their picture.

The test AnOpenCostsAtMostThreeTimesItsPicture runs each case inside boundedread::PeakGrowthMb. In that lambda it raises DefaultMemoryThreshold so the picture stays in memory, then opens the file with TImageIO::ReadFileByContent. The JPEG 2000 fixtures are kept small so the test runs quickly. Once PlanPieces treats any picture at or under Jpeg2000WholePixels() whose buffers fit within TImageIO::MaxPixelBytes() as everyday, it decodes these fixtures whole, and the peak can exceed three times the picture. The assertion would then fail, or it would stop measuring the piecewise path it exists to bound.

I call SetJpeg2000WholePixelsForTests(0) inside the measured lambda, next to the threshold setting, so every case is treated as larger than everyday. I keep the small fixtures instead of making them bigger, which would slow the test. This file needs io/readers.h for that call. The pieces test restores the default in its TearDown. This test does not restore it, so I still need to check whether later tests in the same process depend on the everyday default.